When the rule that excludes empty files is on, a scan does a counting pass and then a work pass, and both list every folder with full details. Each file gets its status read twice. On large or slow trees, such as network shares, this roughly doubles the cost of listing. Each file should be read once over both passes, and memory use must stay bounded whatever the size of the tree.

In `Walk`, the counting pass normally asks `CFolderPrefetch` only for kinds. When `m_rule.zero_files` is set, it has to ask for `EHostListing::Full`, because it needs sizes to skip empty files. The work pass then builds a fresh prefetcher and lists everything again in full. So the counting pass already holds the exact listings the work pass needs, and `ParseDirectory` discards them. My plan is to keep them in a member of type `CFolderPrefetch::Listings`, keyed by folder. I hand that member to the next prefetcher through a new constructor argument, using `std::exchange` so the member is left empty. `Take` then has to serve a folder from this store before it lists the host, and I still need to look at how that fits the prefetcher's queue.

I store a listing only when `Counting()` is true, `zero_files` is set and `Take` reports success. A folder that fails to list must not be cached as an empty folder. I cap the total at 250000 entries. Past the cap, folders that do not fit are simply listed again, which keeps the gain on the part that fits and bounds memory. Moving `entries` into the store after the loop is fine. A cancelled counting pass can leave listings behind for the next `Walk`, which probably needs a look. Tests should check four things: a single status call per file with `zero_files` on, re-listing beyond the cap, failed folders not being cached, and nothing being kept when the rule is off.